Today every command on every printer takes turns under one global lock, held from the moment a command lends its buffers to the slot until it has read the answer. Opening and closing sockets take that same lock. As a result, one switched-off or unreachable printer stalls callers of every other printer while its connect times out or its error box is up. Calls on one printer must still take turns. Calls on different printers should go on independently.

Right now `exchangeLock()` is one recursive lock that covers the whole life of a command on any slot. `KT36R_CreateSocket`, `KT36R_CloseSocket`, `SetTimeOut`, `SE_CreateSocket` and `SE_CloseSocketFnV` all take it. `KT36R_CreateSocket` even calls `ShowPrinterErrorFnI` while holding it, so a modal box for one printer freezes all of them. `dwRseConnFlags` sits under a separate `slotLock()`. I'm giving each slot its own recursive `printerLock(index)`, plus an overload taking a `PrinterSlot*`. A record outside `stKtRSE` shares one fallback lock. The lock must be recursive like a Windows critical section, because an error box shown under it runs a message loop that can re-enter. The socket functions switch to the printer lock, and `dwRseConnFlags` moves under it too, so the close path no longer needs `slotLock()`. `slotLock()` stays only as the auxiliary channel's socket-creation lock.

`exchangeLock()` shrinks to a single request/answer, so the printer still sees one request at a time from this host. The lock order is fixed: printer lock first, then exchange lock, never the reverse. Otherwise two threads could deadlock. Connect failures should be recorded and the box shown only once the exchange lock is released. The main-link command functions probably need the same split and still need a look. Tests should check that calls on one printer serialise, that a stalled printer doesn't block another, and that the lock order holds.